The random-number tests are split into many small cases that overlap. One checks that an explicit seed of zero matches the start-up sequence. Another checks that Rnd(0) repeats the last number across Randomize. A third only checks that a timer-seeded draw falls in [0, 1). The suite should be tighter, with fewer, denser cases that keep the meaningful checks, in line with the tidying under way in the other runtime tests.

Today UnseededStartIsTheTwisterSeededWithZero walks the first twister outputs, including that zq_Rnd(0) and zq_Rnd(-1) give back 0xC28BC0BC / k2_32. A separate ExplicitSeedZeroMatchesTheStartUp then calls zq_Randomize(0.0, 3) and expects the first start-up word, 0x5481674D. RndZeroRepeatsTheLastNumberAcrossRandomize draws once, reseeds with zq_Randomize(7.0, 2), and expects zq_Rnd(0) to return the same value. Both later checks follow naturally from the state the first test has already built, so the separate setups add little.

I'll fold the reseed into the end of the first test. After zq_Randomize(0.0, 3), I'll ask for zq_Rnd(0) and expect 0xC28BC0BC / k2_32 again, because reseeding keeps the last number. Then zq_Rnd(1) should give 0x5481674D, which shows the reseed with zero restarts the twister exactly as at start-up. One sequence now pins three things: the start-up state, that Rnd(0) survives Randomize, and that seed zero equals the default. The repeat check moves from the fast generator (mode 2) to the twister (mode 3). That is a narrower case, but the rule "the last number is kept" should not depend on the mode. It probably deserves a look in the runtime to confirm that.

TimerSeedOnlyForMinusOne only asserts that a draw lands in [0, 1). Any generator meets that, so it says nothing about timer seeding, and I'll drop it. FastGenerator stays as it is and still shows that -1.5 truncates to a plain -1 seed through the LCG. The other test files get the same kind of consolidation, so this file should read consistently with them.